A recording made by piping `events -n NAME` into a file cannot be read. `events` first prints its own text line, "find EventChannel in NameService", before the records, and the reader stops at it. Such recordings should read fully, as if that line were absent.

Today RecordingReader starts decoding at byte 0. A record has no length prefix, so the first record is found only by decoding the Any. When `events -n` prints its "find EventChannel in NameService" line first, that decode fails, and a damaged record ends the reading. I want both constructors, the file path one and the in-memory name-plus-bytes one, to skip any leading lines of printable text before m_pos is first used. I'll add a private skipLeadingText() and call it from each constructor.

Skipping exactly that one message would be brittle, so I'll skip lines generally. I'll count a run as a line only if it has at least 8 printable bytes, is ended by '\n', and the scan stops after 512 bytes. A real record shouldn't match this. Its time stamp is followed by a type code's kind, which is a small number, not a printable byte or a newline. Several such lines in a row should all be skipped. A short line, or printable bytes at the very end with no newline, stays put. The test should feed that line followed by sample bytes and expect every record to come out.